Text handed to Windows is converted to UTF-16 through a wide-text holder that is created and destroyed at many places. Each of those places costs more code than it needs to. The installer should get smaller, and the conversion results must stay exactly the same.

Today WideText has an out-of-line constructor that takes a std::string_view and an out-of-line destructor. Its members text_, size_ and ok_ get default initializers. Every construction site has to hand over a whole string_view, and on the Windows calling convention that is probably done through a temporary copy in memory. I want each site to pass only a pointer and a length. So the constructor and destructor become always-inline wrappers, and each one calls a single static out-of-line function. I keep the static-function form instead of relying on the compiler to inline the real bodies, because inlining the conversion would multiply its code at every site.

Since the default member initializers go away, Convert must set local_[0], text_, size_ and ok_ before its first early return. That includes the empty-input path, because Release compares text_ against local_. Tests should cover:
- empty input: an empty string, with Ok true
- short input that stays in local_
- input of kLocal or more characters, which goes to malloc and must be freed exactly once
- input that fails to convert, leaving Ok false and an empty c_str.